The security dialog tests restart the switch simulator far more often than they need to, and that makes the suite slow. In the ARP/DHCP screening tests, the trusted-port case and the new-server case each start their own KSX-7700-28 simulator, even though both run against the same dialog on the same model. Those two checks should share one start while still proving the same things. Unchanged trusted ports must not be written, trusted ports must take whole aggregated links, and a new DHCP server must get the lowest free index.

Right now TrustedPortsAreWrittenOnlyWhenChangedAndTakeWholeLinks restarts the simulator with kTrunk12 and a trusted-port octet string. It waits for trustedAddButton, expects "3-4" in trustedPorts, and checks that clicking add without a change shows nothing. It then types port lists, expects a single 0xd0000000 binding for "1-2,4", waits for trustedAddButton, and expects the field to show "1-2,4" again. ANewServerTakesTheLowestFreeIndex does its own Restart with three kServer rows, waits for serverAddButton, expects two list rows, and adds servers. Each Restart costs a full simulator start, and the rest of the security fixtures are moving the same way. The shared fixture now defaults to KSX-7700-28, and the Dot1x and IGMP tests are merged for the same reason.

I fold the two tests into one, TrustedPortsTakeWholeLinksAndANewServerTheLowestFreeIndex, with a single Restart on KSX-7700-28 that carries all five data rows. I still need an explicit Restart here because the data rows go beyond the fixture default. A separate fixture class would also work, but it would still cost a start of its own, so one combined test is the cheaper choice. The two parts touch different tables. The trusted-port OID and the server rows should not affect each other's reads, though I'd confirm the dialog really loads both before the first assertion.

The tricky part is readiness. The dialog fills both sections at once, so I define an idle check that requires both serverAddButton and trustedAddButton to be enabled. I use it before the first assertion and again after the trusted-port write, which triggers a re-read. Waiting on only the trusted button could let the server part start while a refresh is still running. Once idle, I check that the field shows "1-2,4" and only then move on to the server list. The server assertions stay as before: the row count is 2 and new servers take the lowest free index.

The merged test has to pin down everything the two old tests pinned. An unchanged trusted-port set produces no write, which I mark with a comment. The trunk-related rejections still produce no sets. "1-2,4" produces exactly the 0xd0000000 binding and reads back as "1-2,4". The server table still shows two rows and hands out the lowest free index. Because the names of both old tests disappear, anything that filters tests by name probably needs a look.